The record editor window has two problems. When a schema has many fields, the window grows taller than the screen, and the OK and Cancel buttons and the error line end up out of reach. Its title and field captions come from the static schema definitions, so they ignore the captions the modules set for the active language. After switching to German, a clerk can still see English or raw field names. The window should fit on the screen, with only the fields scrolling, and the buttons should always stay visible. The title and field captions should follow the language the modules set.

Right now the constructor puts everything into one QVBoxLayout on the dialog: the field edits, the designed form, the red error label and the QDialogButtonBox. Nothing limits the height. On a schema with many fields the dialog's size hint can be taller than the screen, and the buttons fall off the bottom. ApplyLanguage sets the title from schema->Caption and each label from field->Caption. Those are the catalogue's static values. The runtime captions that modules set for a language live behind TCatalogue::Caption, and the window never asks for them.

For the layout, I split the window in two. An outer layout holds a QScrollArea, then the error label, then the buttons. The scroll area gets stretch 1, so it takes whatever room is left. The fields and the designed form go into a content widget inside the scroll area, and the existing code keeps adding to a layout named `layout`, which now belongs to that widget. I call setWidgetResizable(true) so the content fills the width. I turn off the frame, because a frame would look odd in a dialog, and I turn off the horizontal scroll bar, because only vertical scrolling makes sense here. When there is no designed widget, I add a stretch so the few fields sit at the top instead of spreading out. I give the scroll area an object name so tests can find it. Moving the error label and the buttons out of the scroll area is the whole point: they must never scroll away.

A scroll area's size hint caps its contents' hint at a few dozen text lines, so the dialog would open small. I add a FitToScreen step. It takes the content's size hint and adds the button box's hint, the outer layout's margins, twice the layout spacing and the width of a vertical scroll bar. It then caps the result at nine tenths of the available geometry of the screen the dialog is on. If there is no screen yet, it returns without resizing. The error label is empty at this point, so I leave it out of the estimate; the two spacing units are meant to cover the gaps between the three rows. The function runs before the existing move to the sender's X and Y, so a saved position still applies after the resize.

For captions, I go through TCatalogue::Caption(schema, field) for every field. For the title, the catalogue needs a way to name the schema itself, so Caption and RuntimeKey have to accept an empty field. RuntimeKey then builds the key with an empty field part. Caption falls back to the schema's own Caption instead of looking up a field. If nothing is set, I still show the schema name or the field name.

Other places in the project need the same attention. The grid header in the record set model should prefer the catalogue's runtime caption over the static one. The record editor's default field list should skip all host columns through IsHostField, not only id and the row version. One module builds its schema picks from schema->Caption and should use its language table where that table has an entry.

A test should open a contract's record window and a grid, switch between German and English, and list every visible caption. It should assert that no host column appears and that no caption is empty or equal to its field name. A second check should confirm that a tall record window fits within the screen, that its fields sit inside the scroll area, and that the buttons stay outside it.